The ABC reader plays some common tunes in the wrong order. When a later ending such as "|2" is followed by a section that has its own closing repeat, that whole section is now treated as part of the ending. It should be a one-bar ending followed by a section repeated on its own. Older tunes also mark the fine with a fermata (H or !fermata!) just before a thick bar line, and after a D.C. or D.S. the tune should stop there. Today both cases play wrongly, which garbles real-world tunes.

Right now an ending runs on until a repeat sign, so in "|: A |1 B :|2 c | C D | E F :|" the "|2" ending swallows "C D | E F", and those bars never get their own repeat. I plan to fix this after the cut into measures, in a pass over the measure marks. For each ending that starts without pass 1 in it, I find its run and check whether the run closes on a backward repeat with no ending starting right after it. If so, I clear the ending from every measure after the first, leaving the ending one bar long. A first ending keeps its run up to its repeat, as in "|: A |1 B | C :|2 c |]". A run followed by another ending, as in "|2 c | d :|3 C |]", also stays whole. I am not changing the cut itself, because only after the cut do I know what follows the run.

For the fermata, MarkOf needs "H" and "fermata" mapped to a new Fermata mark. In CutIntoMeasures a fermata counts only if the very next event is a thick bar. There it becomes Fine, and otherwise it is dropped, since a fermata over a note says nothing about the play order. Tests should pin down "DH|]" and "D!fermata!||" ending the D.C. run, "HD |" and "DH|" doing nothing, and the ending cases above. They should also cover an unused "|3" ending, which still plays in place.